Several source and test files do not follow the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and some short expressions are wrapped by hand where they would fit on one line. Running the project's formatter would rewrite these files, so any unrelated edit to them picks up formatting noise. This makes reviews harder and risks muddling real changes. The files should be brought into line with the formatter, with no change to what the code does or to any test expectation.

The diagnostic report test file has drifted from what the formatter produces. In the include block, `<string>` sits ahead of `<fcntl.h>`. Sorted order puts `fcntl.h` first, so the formatter would move it. The `expand` lambda in `ReportTail.IsExactlyAsBuilt` is spread over three lines, but its body fits within the limit on a single line. The two-element initializer in `TransferWithoutFilesOnDisk` is also wrapped although it fits on one line. At the same time, some `ReportCase` initializers and the `cases` array in `DiagnosticHost.IsTheServiceAddressHost` are packed in a way the formatter lays out differently. None of this is a behaviour problem. It is only that the text is not what the tool would write.

The same drift probably shows up in the other files I am touching alongside this one. Those are `BuildReport`'s "Downloaded File" concatenation, the `DemoGame` member comments, the game table and `GameScript`, the demo publisher tests, and the `ApplyBsdiff` signature and header check. I want all of them settled in one pass, so that later edits show only real changes.

I am choosing to let the formatter decide rather than hand-tune each spot or fence regions off from it. Hand tuning would drift again the next time someone runs the tool. Turning formatting off around the long expected-report strings would leave two styles in one file. The cost is that a few constructs come out looking odd. `GameScript` ends up with one `+` operand per line. The `DownloadingPanelHasNoFileBlock` and `DriveLetterPathsKeepTheirBackslashesOnlyWhereEncodedAsResolved` cases get their opening brace on its own line, because their string continuation lines would otherwise overflow at the deeper alignment. I accept that for consistency.

The edge case I care about is that reflowing must not change any string value. The expected reports rely on adjacent string literals concatenating at compile time, mixed with `kNoTransfers +`. Line breaks between literals are harmless, but I need to check that every literal keeps its exact contents. That includes the `{dir}` and `{enc}` placeholders, the `<br>` runs, and the escaped backslashes in the drive-letter case. The same goes for `GameScript`. There, literals and `+` operands alternate, and a misplaced break could in principle split a literal. I will read through that function after formatting. In `ApplyBsdiff`, joining the condition onto one line must keep the `||` order, so that the bounds checks on `offset` and `length` still run before `ReadBsdiffHeader`.

Nothing else needs to change. No names, signatures, types or test data move. The `DemoGame` aggregate initializers keep their field order, and only the line breaks differ. The includes in the test file keep the same set of headers, only reordered. Where a header order might matter, I should confirm that no include depends on coming before another. `<fcntl.h>` and `<string>` are independent, so that is fine here.

For verification, no new test is needed. The whole point is that behaviour is identical. The existing suites should pass without any change to their expectations, including the parameterised `ReportTail` cases, `DiagnosticHost`, the DiagnosticReportTest fixture and the demo publisher tests. Running the formatter again over the touched files should then produce no further edits. That is the real check that this work is complete.